The engine flame behind the vehicles looks oversized: even at rest it is bulky, and at speed it swells enough to overwhelm the vehicle model. It should be visibly smaller at rest and grow less with speed, so the flame reads as a modest exhaust glow.

The flame is driven by four constants: FLAME_SIZE for the base size, FLAME_LIFE and FLAME_INTERVAL for how long each puff lives and how often one is emitted, and FLAME_GROWTH for how much it expands as speed rises. The base size is 0.7 and the growth is 1.5, and together they make the flame too large. I only want to shrink it, so I'll retune the constants rather than touch the code that uses them. I'll lower FLAME_SIZE to 0.5 and FLAME_GROWTH to 1.0. FLAME_LIFE stays at 0.22 and FLAME_INTERVAL at 0.03, so the emission rate and the length of the trail behind the vehicle don't change.

The comment above the constants says the flame gets up to four times larger and hotter at speed. I still need to check how FLAME_GROWTH feeds into the size and colour calculation. If lowering it changes that maximum, I'll update the comment so it matches. I also need to confirm that nothing else scales by these values in a way that assumes the old numbers. There's no real logic to unit-test here. The check is visual: look at a vehicle at rest and at top speed, and confirm the flame is smaller in both cases and still gets bigger with speed.